Named shared-memory sections can deadlock when their names are being released. Destroying a named section, and the cleanup that runs when the process exits normally, take the registry's mutex and then the namespace lock. Creating or opening a section takes them the other way round. A thread that is still creating a block while another thread tears one down, or while the process is exiting, can therefore hang both threads. Both paths should take the two locks in the same order, so that exit and destruction always finish.

Today ~SECTION takes Named().lock to erase itself from the registry and, still holding it, calls ReleaseName(), which takes a NAMESPACELOCK for IsGlobal(host). That path is nested. ReleaseNamesAtExit is nested: it holds the registry mutex for the whole loop and calls ReleaseName on each section, so each call takes the namespace lock inside the mutex. Per the comment I am writing, creates and opens take the namespace lock first and the registry mutex second. That is the inverted order that deadlocks against a creator in flight. I should still check the create and open paths to confirm they really nest this way.

The fix is to make the namespace lock the outer lock everywhere. ReleaseName stops taking the lock itself and requires its caller to hold it. In the destructor I take NAMESPACELOCK for the section's own namespace first, then take the registry mutex in a short inner scope just for the erase. I call ReleaseName after that scope, still under the namespace lock, so the flock-and-unlink check stays under it. At exit I can't take one namespace lock per section while holding the mutex, because that is the same inversion. So I loop over both namespaces, false then true. For each one I take its NAMESPACELOCK, then the registry mutex, and release only the sections whose IsGlobal(host) matches and whose owner is getpid(). Sections inherited through a fork are still skipped. Holding both namespace locks at once would also work, but it adds a second ordering question between the two of them.

Any other caller of ReleaseName now has to take the namespace lock first, and I should grep for them. A test should run a thread that repeatedly creates named sections while another destroys them or calls ReleaseNamesAtExit, and check that neither hangs. It should also check that the last holder still unlinks the name.